When a release file is damaged or contradicts itself, the converter either accepts it silently or fails with a bare read error. S-record lines with a wrong checksum go through unnoticed. The conversion should reject such lines and log where the fault is in which file.

CFileSrecord::ReadBlock parses each line's count, address and data but never compares the trailing checksum byte. CFileAbsolute and CFileIeee695 fold their consistency checks into the generic -1, so "block longer than its record" or "address of another section" look like any other read failure. I want one base-class helper, InconsistentAt, that writes a log note naming the fault, its byte offset and m_strPath, and still returns -1. That way every reader keeps the same return contract. The binary readers take m_file.Tell() before reading the record header or the section number.

S-records are line-based, so a line number is more useful there than an offset. I wrap line reading in ReadRecordLine, which counts lines in m_nLineNumber. ReadPreamble resets the count, so the S0 line is line 1. The checksum is the low byte of the one's complement of count + address + data bytes. I check it before testing for n > 0, so data-less records are verified too. S5 and S7 records return before parsing and so are not checked.

Tests should show that:
- a clean file passes;
- one altered data byte fails and logs the correct line;
- the absolute-file and IEEE-695 mismatches log the expected offsets.